Filtering the window switcher refolds every window's application name, title and bundle identifier on every keystroke, even when the window list has not changed since the last call. With thousands of windows, typing a query feels slower than it should. Repeated filtering of an unchanged list should reuse earlier work. It must still pick up any change to a window's texts, to the list's order, or to the locale's casing.

Today filterWindows is a free function. Each call folds the application name, the title, the two joined, and the bundle identifier of every window before scoring against the query. While the user types, the list is usually identical between calls, so nearly all of that folding is wasted. I want a filter object that holds a cache of folds between calls, keyed by window identity and by the texts themselves. An unchanged text can often be recognised by its shared data pointer, with a full comparison as the fallback. A change in casing has to invalidate the cache too.

I keep filterWindows as it is for existing callers and have it remember folds per thread. The new WindowFilter class hides its cache behind a unique_ptr to an incomplete Cache struct, so the header stays light and the type is movable. That needs an out-of-line destructor and move operations, plus an include of memory. One instance serves one thread. Tests must show that a single filter follows retitled windows, reordered lists, renamed applications and casing changes across calls.